The prize rule in the grade grid can decide on the wrong fourth term. It is meant to use whichever four terms the entry mode supplies, but when the fourth average is missing or differs, it works from zero or another column. The prize outcome should follow those same four terms.

Today ComputeGridRow checks that all four prizeTerms are present before calling ApplyPrizeRule. It then builds PrizeInput from only the first three of them. The fourth term comes from m[3].value_or(Fixed4()), and the second field comes from MaybeGradeOf(row, NoteColumn(1, 4)).value_or(Fixed4()). So the guard checks one set of values and the rule receives another. When m[3] is empty, the fourth term silently becomes zero. In three-note entry, where prizeTerms[3] probably already holds n1b4, the average list gets a stale or empty m[3] instead. The second field should also come from the term the mode chose, not from a direct column read with a zero fallback.

I will pass *prizeTerms[3] for both the fourth term and that second field, and add a comment saying which mode supplies what. I am not adding a separate branch per mode, because prizeTerms already encodes that choice. The else branch with cannotDecide stays as it is. Tests should check three things: three-note entry takes n1b4, average entry takes the four averages, and an empty m[3] no longer produces a zero fourth term.